The scripted SOCKS5 test proxy can be told to answer late: a late greeting, a late auth reply, a late connect reply, or a late "unreachable" refusal. Nothing yet checks that these faults behave as intended. A late fault should keep quiet until its delay has passed, then send exactly the reply it would normally send, and the session should carry on as that reply says. Without such a check, a late fault that answers early, answers wrongly or stalls the session would silently weaken every connection test that relies on it.

The proxy tests already cover the normal refusals, and there is a parameterised suite above them. The four late faults are set up through `peers::ApplyProxyFault` on a `ProxyScript`. That call sets `lateAt` to the stage that should be delayed, and `lateMs` sets the delay. None of this is exercised directly. I want one test that loops over the four names, gives the script a user and password so the auth step happens, and sets `lateMs` to 400. It then walks a `Client` through greeting, auth and connect against a real `TableServer`.

The core check is simple. At the step matching `lateAt`, I run the event loop for 150 ms and assert that the client has received nothing yet. After that, the reply must be the ordinary one: `0502` for the greeting, `0100` for auth. The final step differs by fault. For `unreachable-late` it is the full ten-byte refusal with code 04. For the other three it is `0500`, and I also wait until `proxy.Sessions()[0]->tunnelUp` holds, so the session truly goes on. A bare timestamp would be weaker than this, because a timer never fires early and the empty-buffer check catches an early answer directly.

Two points need care. First, I read the late step from `script.lateAt` rather than hard-coding it per name, so the test follows whatever stage `ApplyProxyFault` chooses; `unreachable-late` lands on the connect step through the fallback. Second, `Take` must wait long enough to cover the rest of the 400 ms. The greeting and auth replies are compared with `ASSERT_EQ`, so a wrong early reply stops the whole test instead of cascading into the later steps.